When the formatter refuses a template, it writes the whole template into its one log line. A template can be of any size and can hold newlines or other control bytes, so one refusal repeated often can flood stderr or split into several lines. The log should show just enough of the template to recognise it, on a single line.

Today `refuse` prints the template with a `%.*s` of its full size, so a megabyte-long template is copied into the log on every refusal. A newline inside it breaks the one-line-per-refusal promise that the header comment makes. I'll build the shown text separately: at most 80 bytes. If the cut lands on a UTF-8 continuation byte, I step back to the start of that character, so a multi-byte character is dropped whole rather than split. Bytes below 0x20 and 0x7f become '?'. When the template is cut, I add "..." and the full byte count, so the reader knows more was there. Truncating with `%.80s` alone would be simpler, but it could split a character and would leave control bytes in place. The format string now takes the closing quote from the helper, because the quote comes between the "..." and the byte count.

The header comment should mention the 80-byte prefix. Tests should pin several things: a 1 MiB template refused many times gives one short line each time, with the exact prefix and byte count. The three cases around a 3-byte character at offsets 77, 78 and 79 should show the character either whole or not at all. A newline should come out as '?'. A short template should be shown whole, with no suffix.